Saved sessions lose the new fit choices. The assay options now carry a weighting scheme for the standards and a list of parameters held at fixed values, but a session file does not store them. A reopened session is therefore refit unweighted with nothing held, and its results differ from what was saved. Sessions should keep both choices across a save and reload. Older files that lack them must still open as unweighted with no parameters held. Damaged values should be rejected with a clear message that names the field.

At present WriteSession puts the plate's options object together from the model choices, profile_target_cv, rules, policy and interval, and stops there. ReadAssay parses those fields back, and the interval field is optional, falling back to Wald when absent. TAssayOptions has since gained Weights and Fixed, so a session round trip silently drops both. I'll write them as text with the existing helpers, WeightsText and FixedSettingsText, under "weight" and "fixed". That keeps the file human-readable and matches the syntax the command line's --weight and --fix accept. It is better than inventing a nested JSON structure that would need its own parser.

On reading, both keys stay optional, the way interval is, so older sessions load with the default unweighted options and an empty fixed list. A bad weight string throws TBadField and lists the accepted forms. For fixed, ParseFixedSettings returns its own message. I'll put it after the field name and trim a trailing period so the damaged-file sentence doesn't end twice. Tests should pin down four things: a round trip of a weighted session with fixed parameters (for example "power:0.83" and "bottom=0, n=1"), loading a file without either key, the error for an invalid weight, and the error for a malformed fixed list.